The simulated device's configuration records are all zeros except for a handful: device information, channel names, screen sizes, the two network blocks and the switches. A client that reads channel titles, channel links, digital-channel sources, schedules or account lists gets empty data. So there is no way to check that it decodes those fields at the right offsets. Please give those records plausible contents and make every other record non-zero in a recognisable way. Also let a test ask how many times a client has written a given configuration command.

Today the ConfigStore constructor creates every record from lwwire::configLayouts() filled with zeros. It then walks the seeders() table and runs each seeder on m_records of its key. The table covers only commands 17, 31, 92, 20, 37 and 9. Every other record answers with zeros, and zeros are the worst test data. A client that reads the wrong offset, or skips a field, still sees a zero and looks correct. seedSecondNetwork also enables only the first of the four 36-byte interfaces, so a client that only ever looks at interface zero passes.

The fix has two layers. For records whose fields a client actually interprets, I'll write real seeders at the documented offsets. That means channel titles (30), channel links (19), sources in both sizes (106 and 79), the four schedule commands (27, 25, 26, 24) and the account lists (1). The sources and the schedules share a shape but differ in offsets. Rather than write near-duplicate functions, I'll describe each variant with a small offsets struct and bind it in a lambda in the table, so 27 and 25 can share one description. A few values are chosen to provoke the client on purpose:
- a source mode of 7 that it does not know;
- CP936 names with Chinese text;
- UTF-8 titles;
- per-channel masks that differ by channel and slot, so a swapped index shows.

For the second network, I'll also enable the third interface.

For everything else I'll fill a byte pattern derived from the command and the byte index. Then a client that pulls bytes from the wrong record, or the wrong position, gets visibly different data. Channel links get the pattern first with the known fields written over it, because the program passes the rest through. Some records must stay zero. Command 18 is the clock record, which the read handler fills from the device clock. I'll treat 29 and 45 as zero too, as the clock set and the firmware write. I should confirm those two numbers against the layouts before relying on them.

To seed everything, the constructor loop has to walk m_records instead of the seeder table. That changes one behaviour. A seeder for a command with no layout used to create its record through operator[], and now it would silently not run. Every command I seed probably has a layout, but I need to check that. The offsets go deep: the group list starts at byte 212308 of command 1. putByte checks bounds, and I should verify that putInt and putText do too, in case a record is shorter than I assume.

For the write count, write() already records the last write when remember is true. I'll bump a per-command counter in the same branch, so writes made through setrecord, which are not remembered, do not count. The header gets a writeCount accessor and a rewritten comment, since the old one calls the table kSeeders and says everything starts zero. The fleet control socket needs a "writes" command to expose the count.

Tests should pin down several things:
- sample seeded fields read back at their offsets for both source layouts and all three schedule layouts;
- the first and third interfaces of command 37 are enabled;
- two unseeded commands differ at the same byte;
- commands 18, 29 and 45 start as zeros, apart from what the clock handler puts in 18 on a read;
- the write count rises with client writes and stays unchanged after setrecord.